Every path that hands out the selection groups for writing clears the cached row note itself before getting hold of the groups. That is duplicated and easy to forget in a new mutator, which would leave a stale note claiming the groups are still a table's rows. Clearing should happen in one place that no mutator can skip.

Today own() already resets rows_note_ first thing, before it creates or unshares the groups. Even so, add_selection, remove_empty_groups and the inline mutable_groups() in the header each reset it again just before calling own(). The extra resets do nothing, but they make it look as if each caller must remember the step. The cleaner rule is that anyone who asks own() for the groups may change them, so own() alone drops the note. I keep the reset in own() and take out the copies. I add a short comment there saying that the caller may change the groups, so the reason for the reset is clear.

Order still matters. In remove_empty_groups the early return for "no empty groups" still comes before own(), so the note survives when nothing changes. That is worth keeping. I also need to check that no other mutator writes through shared_ without calling own(). A test should show that after mutable_groups(), add_selection or an actual removal of empty groups, rows_note() is empty, and that a no-op remove_empty_groups keeps the note.